Saving is fragile today. Opening a file for writing removes the old file at once and the new content goes in bit by bit. So a crash, a kill or a failed write during a save leaves a truncated or empty save in place of the good one. A failed file copy onto an existing save also destroys that save. Saves should be replaced only once the new version is complete, and the old version should be kept as a backup. A save that is missing or damaged should be read from that backup. Deleting a save should also remove its backup, so the deleted save never comes back. A save that fails to complete should be reported to the game as an error, not dropped silently.

Today a write channel from `OpenFileChannel` calls `OpenWrite`, which unlinks the target and creates a fresh file that is filled as the game writes. Anything that stops the program before the last byte leaves a short file where the save was. `FileCopy` is worse on failure. It closes both channels, then unlinks the target whenever that is a regular file, so a copy that breaks halfway leaves no target at all. `CloseFileChannel` ignores whatever happens at close. `FileDelete` is a bare unlink.

The fix is to write a new version beside the file and move it into place only at `Close`. `FileChannel::Close` now returns a bool and there is a `Discard`. In this file that means three things. `CloseFileChannel` has to turn a false `Close` into `kErrNoSuchFile`, because close is now the moment the save actually happens. `FileCopy` on a read or write failure should call `out.Discard()`, so the target keeps its old content; there is no longer any unlinking of a half-made file. At the end, `FileCopy` should return the result of `out.Close()` rather than a flat 1. I prefer this to keeping the old delete-then-write path with a backup copied first. That path would still leave a broken file under the real name after a crash. The reader would then have to guess whether the file is damaged, when it could always see the old version until the new one is complete.

For reading, when `OpenRead` fails on a disk name, I fall back to the backup through `OpenSaveBackup`. I skip that for "mem://" names, which have no file behind them. The line-file cache gets the same fallback, and its write-back passes `KeepSaveBackups()`, so both paths agree.

There is a new conflict to guard. The exclusive lock is on the file that exists. While another channel is writing the replacement, the new file has nothing locked on it until that channel closes. Without a check, a second write channel to the same save would pass `FileLockedByChannel`, and the two replacements would race at close. So I resolve the write target with `FindWriteTarget` on the system path, following links as the writer does. I then refuse the open if any game channel's `ReplacementTarget()` equals that path. If the target cannot be resolved, I treat it as not being replaced and let the open fail later on its own.

Deletion has to remove the backup, otherwise the read fallback would bring a deleted save back. The backup belongs to the real file, though, not to a link. So I `lstat` the path before unlinking and remember whether it was a regular file. Only then, and only after the unlink succeeds, do I call `RemoveSaveBackup`. Deleting a link leaves both the file it led to and that file's backup. If the unlink fails, the result stays 0 and the backup is kept.

Tests should pin down these cases:
- An old save survives an interrupted write, and its content stays visible to readers until close.
- A failed `FileCopy` onto an existing file leaves that file unchanged, and a successful copy still returns 1.
- A close that cannot replace the file sets the error code.
- A missing save opens from its backup, while a "mem://" name does not.
- A second write open of a file already being written is refused, including when it goes through a link.
- `FileDelete` removes the backup of a regular file but keeps it when deleting a symlink.